The prioritized level solver starts from rest, with a zero joint velocity, whenever rest already keeps every constraint row. Each level still computes its remaining gap by subtracting the task Jacobian times the current velocity from the goal. When the velocity is still exactly zero, that matrix-vector product is wasted work, and it runs on every solve that starts from rest. The solver should skip that work while the velocity is known to be zero. Results must stay exactly the same.

Right now `solve` zeroes `y` and keeps it only if `evaluate(y)` accepts rest. Otherwise it replaces `y` with the start QP's `w.v`. Per level, `w.full_gap` is set to `*level.goal` and then `J * y` is subtracted. Later, `y` is reassigned from `w.x`, once on the accepted shortcut step and once at the end of each full level. Until `y` takes a new value from `w.v` or `w.x`, `y` is the zero vector and `J * y` only costs time. For wide Jacobians this is a full product per level, which matters in a solver called at control rates.

I want a boolean, `at_rest`, that is true right after `y.setZero(n)` and is cleared at every place `y` takes a new value: after `y = w.v` in the start phase, after `y = w.x` when `evaluate(w.x)` succeeds, and after `y = w.x` at the end of a level. The gap subtraction then runs only when the flag is false. I prefer this to testing `y.isZero()`, which is itself an O(n) scan, and to restructuring the loop. An exact flag is cheap and clearly correct, because skipping the product is equivalent only while `y` is exactly zero. I still need to check the rest of the function for any other write to `y` that would also have to clear the flag.

A test should run a stack where rest is feasible and compare the `full_gap`-driven results, the scales and the final velocity, against a case where the start QP moves `y`. The outputs must be bitwise unchanged. It should also cover multi-level stacks where an early level changes `y`, so a later level must subtract `J * y`.